When two processes share one data directory (a chat running beside the bot), they write the same session log and the same daily ledger with nothing to coordinate them. Their records interleave and break the hash chain, and one process's spend overwrites another's. Writers in different processes need to take turns on a shared file.

Today the file helpers offer opening files, but nothing for mutual exclusion across processes. The in-process mutexes in the log writer and the ledger only order threads of one process. I want a small RAII holder around flock(LOCK_EX) that blocks until it gets the lock and unlocks in its destructor. It should retry on EINTR. It should also degrade quietly: fd -1, or a file system without flock (ENOLCK, EOPNOTSUPP), means it holds nothing and the caller writes unlocked. That is no worse than the single writer we have now. held() reports which case occurred. I take an advisory flock rather than fcntl record locks because fcntl locks are per process and drop when any descriptor to the file closes. flock also does not order threads of one process, so the comment says to take the mutex first.

Callers need changes. The event log locks its own fd and catches up when the size is not what it last wrote. The ledger locks a separate ledger.json.lock, since its file is replaced atomically. Tests should pin down the behaviour at fd -1, that unlock happens on destruction, and that a second process blocks until the first releases.